The accessibility check passes windows that a screen reader still reads badly. It ignores scroll bars, so an always-on scroll bar beside a text box gets announced with no name. It also never flags data labels whose accessible name replaces the value they display, so the user hears "ID" and never the number. The check should catch both, so the dialogs can be fixed and kept fixed.

Right now `unnamedControls` walks the accessible tree of a shown window and reports every visible child whose role `isControl` accepts and whose Name is blank. ScrollBar is not in that role list, so a scroll bar with no name never gets reported. Many of our plain text edits keep a vertical scroll bar always on, and those scroll bars end up as nameless stops. Labels are a second gap. When a QLabel gets an accessible name like "ID", Qt announces that name in place of the text, and nothing in the check notices the displayed value going missing. I'll add ScrollBar to `isControl`. For labels, I'll check any QLabel child whose trimmed text is non-empty, and report it as "mute objectName" when its Name does not contain that text. Comparing with containment, not equality, still allows a name that joins the caption with the value.

Once the check is stricter, it will fail the current dialogs. So the text edits need their scroll bars named, and the data labels in VisitDialog and GuestDialog need a name that includes their value. Those labels change text as the current row moves, so the name has to follow the text. Doing that in one shared helper is better than repeating it in every dialog. Labels with empty text, and plain captions with no accessible name, must not be flagged, because Qt falls back to the label text when no name is set. Tests should show that a labelled scroll bar and a value-bearing label both pass, and that a bare scroll bar and a label whose name hides its text both fail.